When a text mark holds Chinese while the UI is in English, its font is a family name fixed in code rather than the family the Chinese language file names. If that file names another font, marks are measured and drawn in the wrong family. The font should follow the language file, and tests should pin it down.

Today `textMarkFont` returns a hard-coded "Microsoft JhengHei UI" for any text that holds CJK characters, and otherwise the UI font. That duplicates what the zh-Hant language file already states. The two go out of step as soon as the file changes its font, and a missing file still yields a family nobody asked for. I want the family looked up from the catalog through a new `fontOf(code)` on L10n, falling back to the UI font when no zh-Hant file is loaded. Reading the shown language's font would be wrong, because the UI is in English here. That is the whole point.

The marks test in this file then depends on the catalog holding a Chinese bundle. The English test catalog probably already has one, but I will have the test add it explicitly with `TestTexts::addChinese("Microsoft JhengHei UI")`. That pins the expected family at the test itself. It should still assert that the Chinese mark is drawn in that family at stretch 1 and 1.5.